Config files that name a template with extra trailing characters no longer load as they did when the reader went through libconfig++. Under libconfig++, a template name taken from the file was matched like a libconfig member name, only up to its first '.', '/' or ':'. So "choices = \"ch.x\";" picked the template ch. The current reader compares the whole name, so such files fail with "setting not found". Existing files should load exactly as before. Names that do not match in that way, such as "onof", "onoffx" or ".onoff", should still be rejected.

Today setting_member first checks that the setting is a group. It then finds the member with find_member, which walks the group's members and compares each name whole. That suits the reader's own fixed key names. But setting_member is also the path that a template name read from a file takes, for example through getTemplate or a variable's choices string. Under libconfig++'s operator[], libconfig's own config_setting_get_member did that look-up, and it stops the name at the first '.', '/' or ':'. So "onoff.x", "onoff/" and "onoff:zz" all used to find onoff, and now none of them do.

The fix I want is to have setting_member call config_setting_get_member, not find_member. I could instead make find_member truncate names, but find_member exists to be a cheap, whole-name match for our own keys. Changing it would alter every internal look-up for no gain. Better to keep the two roles apart: file-supplied names go through setting_member and libconfig's rules, and internal keys stay on find_member. I'll update find_member's comment to say which one is for what.

There are some edge cases. Only the first segment counts, so "a.b" names the group a, not the list b inside it. A choices template written that way should then fail as "not a list of (value, text) pairs", and the error should point at 'templates.a' (line 1). A leading separator (".onoff") gives an empty first segment and must not match. "onof" and "onoffx" must not match either, and the SettingNotFoundException path should still carry the full name the user wrote, "templates." plus the name. I should check that throw_setting_not_found still reports that full name.

The tests should cover this through both setting types, by way of TYPED_TEST. For each accepted spelling, getTemplate must return the same member that find_member finds for "onoff", and each rejected spelling must throw with the full path. A separate test should load choices through "ch.x", "ch/" and "ch:zz" and check both pairs. It should also pin the exact error message for "a.b".